Right-clicking the month grid in the old main window does nothing. Users expect the grid's context menu to offer the window's own commands: stepping to the previous or next month, and quitting. The month steps should be greyed out whenever the period controls are disabled.

Today TfMainOld::BuildMenus sets up the menu bar and hooks each menu's aboutToShow to UpdateActions, so enabled states are refreshed before the bar opens. The grid has no context menu policy, so a right click on it does nothing. I want a custom context menu on m_grid that calls UpdateActions first, so it uses the same enabled states as the menu bar. It then builds a transient QMenu with previous-month and next-month entries wired to PreviousMonth and NextMonth, a separator, and the shared m_quitAction. This needs the QMenu include.

I tie the enabled state of the month steps to m_periodGroup->isEnabled(), since that group already decides whether period navigation is allowed. Reusing m_quitAction means rights or state applied to quit carry over. The position arrives in viewport coordinates, so I map it through m_grid->viewport(). A test would check that the menu's month entries follow the period group's enabled state and that choosing one changes the month.